Two places read skin archives: the full skin loader and the reader that gathers a skin's settings and files. Each has its own copy of the rules for finding the settings file, working out the skin's root folder, and naming image members. The copies could drift apart. Both should follow one shared rule so they always agree on the same archive.

Right now `ReadArchive` walks `entries` itself. It looks for the first name whose last part, after the final `\`, equals `kSettingsFile` in any letter case. It takes the root as everything up to and including that `\`. It builds each catalogue member by adding `e.file` to the root with `/` turned into `\`. `OpenSkinArchive` does the same through a local `FindSettingsEntry` and the same inline root and member code. The loops are nearly identical but written separately, so a fix in one would not reach the other.

I'll move the search into `SkinArchive::FindSettings`, the root into `SkinRootOf` and the member naming into `SkinMemberName`, and call them from both places. A method fits the search because it only needs the entry list. The helper for the root takes a name rather than an index, because `OpenSkinArchive` already holds `settingsName`. One edge case is a name with no `\`. There `rfind` returns npos and npos + 1 wraps to 0, so the whole name is compared and the root is empty. This matches the explicit npos branch in the old `FindSettingsEntry`. After this, `ReadArchive` may no longer need the ASCII helper include, which still needs a look. Tests should cover:
- settings at the top level and inside a folder;
- a mixed-case `UISettings.INI`;
- two matches, where the first in central-directory order wins;
- a nested catalogue path such as "icon/nds.bmp" mapping to `root` + "icon\nds.bmp".